When a unit ends on one station, the other stations working the same job and lot have no way to find out. Each one only learns about its own units, and anything it shows about that lot, such as counts, goes stale until it asks the server again. The server already receives every unit, so it should tell each station that is watching when any station's unit ends, naming the job and lot. Each ending should be reported once, and it must reach stations other than the one that wrote it.

Today a Recorder writes units to the shared server through WriteUnit and asks for a lot's figures through CountLot, and both are request and answer. Nothing flows from the server to a station that did not ask, so a station watching lot L never hears that another station ended a unit in it. Polling CountLot would close that gap only coarsely and would add load. The server sees every End, so it is the natural place to notify. Each station needs a way to register a callback that takes the job and lot, and it should start hearing about a lot once its CountLot has reached the server. That ties listening to interest, rather than flooding every station with every lot.

The regression test needs two Recorders with separate spool files, spool-a and spool-b, so the two stations are truly distinct and share nothing locally. The watching station registers its callback, counts J/L, and the test waits for that count to finish before the other station writes. Otherwise the test races the subscription. The ending station then writes a complete End op for u1 with a passed verdict. The test pumps for up to 10000 ms until the write is durable and a notice has arrived, and it expects exactly one "J/L". That check pins down both arrival and no duplication.

A comment elsewhere now names kSqliteQuickBusyMs as the bound on a local commit while another program writes the file. This is probably part of separating busy timeouts, and the constant's definition still needs a look.